Tests replace the desktop services (mail, system information, text editor, document viewer, printer) through one catch-all callback. Each test has to switch on an action code, and it has to remember to clear the callback afterwards. If it forgets, the replacement leaks into later tests. I want replacing the desktop services in a test to work the same way the dialog seam already does. It should be typed per request and scoped to the test, so it goes away by itself when the test ends.

Right now every free function in desktop checks a static std::function launcher. If one is set, it forwards an Action enum plus a single QString target to it. For printing that target is the lines joined with "\n". Otherwise it calls the real QDesktopServices, QProcess or QPrinter. Because the launcher is a bare global, nothing resets it. The test file and the menu test's EditorRequests helper each call setLauncher({}) by hand, and each invents its own recorder. I'll replace the callback with a Services class whose virtual methods hold the real behaviour. It gets registered through the project's Link<Services, Services> helper as servicesLink. The free functions then become one-line forwards to servicesLink::get(). This probably mirrors how Dialogs::Answerer is installed, and ScriptedAnswerer now derives from it as well.

startSystemInformation still looks up the program first, so an override sees the path that was found, or an empty string. The Action enum leaves the header. The tests get a shared DesktopRecorder in testsupport that installs itself on construction and uninstalls on destruction. It records each request with its kind and target, plus a configurable result. The menu test switches to that recorder. The desktop test should check that each request reaches the recorder with the right target and result. It should also check that servicesLink::installed() is false once the recorder is gone.